A page that begins inside bold or italic text, where the style was switched on by a code on an earlier page, can be measured before the width tables for that style have been fitted for the reading font. Its layout then comes out wrong. Every page should be measured with the tables its styles actually need.

Today `TablesFor` decides which width tables a text needs by searching only that text for the bold and italic codes. A page that opens with bold or italic still active from an earlier page contains neither code, so its bold or italic tables are never requested. Those tables may then be unfitted when the page is measured. I am giving `TablesFor` optional `boldOpen` and `italicOpen` flags that add the open styles' tables. The defaults keep existing callers unchanged. The test should pin plain text with bold open to plain plus bold, italic open to plain plus italic, and bold open over text that switches italic on to all tables.

Whatever code knows a page's open styles at its start also has to get the tables fitted before it measures the page. That code probably lives outside this class. So I am moving `FitFontTables` from private to public rather than building a second fitting path beside it. It already skips tables that were measured for the reading font, so extra calls cost little. Which callers should use it still needs a look.